Every time a finished file is committed under its final name, the anonymous file is named through its /proc/self/fd link. That costs a walk through /proc on every picture and every temporary name tried, which adds up when workers save many pictures at once. Newer Linux kernels (6.10 and later, for a file the caller created) can name the open file directly. I want commits to use that where the kernel allows it and keep working as they do today elsewhere. Error reporting and the fallback to a temporary name when the target exists must behave as before.

Today StreamedFile::Commit builds "/proc/self/fd/N" for m_fd and calls linkat with AT_SYMLINK_FOLLOW to give the anonymous file its name. On EEXIST it falls through to a loop that tries up to 100 random ".tmp-" names through the same /proc path. Any other errno becomes the "cannot create" reason. Every one of those calls resolves a path under /proc. The direct form, linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH), skips that walk. Older kernels refuse it without privilege, and those failures probably show up as ENOENT, EPERM or EINVAL.

I'll put both forms in one helper, LinkAnonymous, that returns 0 or the errno. Returning the error code rather than relying on errno keeps Commit from reading errno after Discard may have changed it. The helper tries the direct call first. If it fails with one of those three codes, it falls back to /proc. Any other error, EEXIST in particular, goes straight back, so the temp-name branch still triggers. A static atomic flag records that the direct form does not work. I only clear it once the /proc link has actually succeeded, so a missing parent directory, which gives ENOENT from both forms, does not wrongly switch the process to the slow path. Workers commit concurrently and the flag is only a hint, so relaxed ordering is enough. A race just costs one extra failed direct attempt.

Commit no longer needs its own `self` string. Both the first link and the temp-name loop call the helper, and the "cannot create" reason takes the returned code. A related saving elsewhere makes each item's picture folder once per worker instead of on every pass. Tests should check that:
- a commit to a fresh name succeeds;
- an existing target still ends up under a ".tmp-" name through the EEXIST branch;
- a missing directory reports "cannot create" with ENOENT;
- several commits in a row work whichever kernel path is taken.